The preview window's checks panel has two problems. Checking a long listing runs on the window's own thread, so the whole window freezes until the checks finish. The list of images that failed to load is also unreliable. It is read as soon as the page is reported shown, but a page written in place may not have finished loading its images at that point. Broken images can then be missed, and a result from an older page can land on a newer one. The window should stay responsive while the checks run and say that checking is under way. It should list broken images only after the page's images have finished loading, and a stale report or image result should never replace the current one.

Right now `frmWeb::showReport` takes a finished `ListingReport` and passes it straight to `pnlChecks`. The caller has already built that report on the GUI thread, so a long listing blocks the window. Separately, `browser_.onShown` runs one script in the application world. That script returns the sources of images that are `complete` with `naturalWidth === 0` and passes them to `showBrokenImages`. An image that is still loading is not `complete`, so it gets filtered out silently. A broken image that simply hasn't finished yet therefore never shows up.

For the report, my plan is to change the interface so that `showReport` receives a `ReportMaker`, which is a callable that holds copies of what it checks, instead of a finished report. `frmWeb` can then run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher` whose `finished` is connected back to the window. This is simpler than sharing the form's live data across threads, because the copies make running it on a worker safe by construction. The headless window can keep calling `make()` inline. Before the worker starts, the panel is told to show that checking is in progress. A counter, `reportsAsked_`, stamps each request, and only the newest one is shown when its watcher finishes. That matters because the fix button asks for a report again, and an older, slower report must not overwrite a newer one. Each watcher deletes itself later whether its result is used or not.

For the images, I'll move the script into `findBrokenImages(page, tries)`. If any image is not yet `complete`, the script returns null, and the callback schedules another attempt 250 ms later, up to 40 tries. Every shown page increments `pagesShown_`, and a callback for an older page number does nothing, so a retry chain from a stale page ends quietly. The callback holds a `QPointer<frmWeb>` rather than the panel, since it now calls back into the window. If the tries run out while images are still loading, null turns into an empty list, which clears the broken images.

The panel has to change to match. It can no longer append lines to whatever is already in the list. Instead it keeps the current report (empty while checking) and the broken-image sources, and rebuilds the whole list from both each time either one arrives. That way the two results can come back in either order. While checking, the panel shows a notice and keeps the fix button disabled.

Tests need to wait for the report instead of expecting it immediately. After clicking fix, they should wait until the missing image appears again, which confirms that the rebuilt list keeps broken images once the re-check lands. They should also verify that fix stays disabled once the report no longer finds anything to fix.